The same case-insensitive ASCII name comparison is written out separately in more than one place, including this page-reading file and the Windows command-line code. Both should use one shared definition so Windows name matching and page search cannot drift apart.

This file has its own EqualsIgnoringAsciiCase in the anonymous namespace. It folds only A to Z to lower case and compares with std::equal over both full ranges, so strings of different lengths never match. The Windows command-line file has a byte-for-byte copy. The runtime-error header now declares one EqualsIgnoringAsciiCase, documented as the comparison Windows and the page search use, and the matching source defines it with the same behaviour. So I drop the local copy here and call the shared one.

Inside this file's namespace the call sites should resolve to the shared function unqualified. I still need to confirm that this file includes the header that declares it, and add the include if it does not. Keeping a local copy would create an ambiguity with the shared declaration, so removing it is required, not just tidier. A test of the shared function should cover a case-only difference, non-letters and bytes above 127 left unchanged, and unequal lengths rejected. The page search results here should not change.